The staff catalogue admin section freezes the window whenever it has to build many university cards at once. This happens on first open, after a broad search, or after "Load more" widens the window. Every new card in the window is built in one go, and with a large catalogue the UI stops responding until all of them exist. Cards should appear progressively so the window stays responsive. While the rest are still on the way, the section should not claim "no matches" and should not offer "Load more".

Right now render() calls renderUniversities(matching). That loop walks store_.universities and reuses any existing card from cards_. For every matching university inside window_ that has no card yet, it constructs a new UniversityAdminCard synchronously. Each card is a heavy widget with a flow layout, buttons and course rows, so a window of kPageSize or more fresh cards adds up to a long stall on the GUI thread. Existing cards are cheap to update through setUniversity, so only the construction of new cards has to be spread out.

I'll time the loop with a QElapsedTimer. New cards get built until the elapsed time reaches a small per-turn slice, which I'll add to the header as kBuildSliceMillis = 8. The first card of a pass is always built, so progress is guaranteed even on a slow machine. After the budget runs out, any further matching university without a card is skipped and a building_ flag is set. matching is still counted first, so the totals stay correct. At the end of render(), if building_ is set, I queue a single QTimer::singleShot(0) continuation that calls render() again. A continuationQueued_ guard stops duplicate timers from piling up when render() is triggered from elsewhere meanwhile. building_ is reset at the start of each render. I'd rather reuse render() than write a separate incremental builder, because render already reconciles order, hiding and the empty/load-more state.

While building, emptyCard_ and loadMore_ stay hidden, so nothing flickers with misleading states. I'll expose building() on the section so tests can tell when construction has finished. A test should widen the window over a large store and check three things: building() is true after the first render; loadMore and the empty card stay hidden meanwhile; after the event loop is processed, every matching card exists in store order and building() is false.